The "Cloning" progress window shows only a bar and, sometimes, the port name. During a read or write it does not say what is happening, how far along it is, or how long is left, and the user cannot stop a read that is under way. I want a line under the bar such as "Reading the radio — 8,192 of 16,144 bytes — 24 s left". When a read can be cancelled there should be a Cancel button, and Escape should work as Cancel. During a write there is no Cancel, so the window should say why. The window should grow to fit these lines without jumping around while the counts change.

Right now CloneProgressWindow is laid out by hand. The constructor fixes the window at 290 x 48 and places the lowered panel at (16, 8) with a size of 258 x 16. SetPortText creates the port label on first use, moves it to (16, 30), calls setFixedSize from the label's width and height, and goes back to 290 x 48 when the text is empty. PortText has to check for a null label. Absolute positioning works for a single optional line, but I need up to three optional lines and a button, each one hidden until it has something to say.

One option is to keep doing the geometry by hand and add offsets per line. That turns into arithmetic over every combination of visible lines. I'd rather switch to a QVBoxLayout with margins of 16 and 8, so the panel still sits at (16, 8), and a SetFixedSize size constraint so the window follows the layout's size hint. The panel gets setFixedSize(258, 16) in place of setGeometry. All labels are created up front and hidden, which lets port_ be non-null from the start and simplifies PortText. setMinimumSize(290, 48) keeps the old smallest size.

The status text changes many times a second, so I don't want to refit the window on every update. A shared SetLine helper sets the text, shows the label when the text is non-empty, and calls Fit only when the visibility actually changes. Fit activates the layout and calls adjustSize. Even with that, a label whose text changes length would widen and narrow the window. To stop that, status_ gets a minimum width equal to the advance of a worst-case string: "Writing to the radio — 16,144 of 16,144 bytes — 9999 s left". The note label wraps, because it explains a fact and may be long.

SetCancel either installs a callback or takes a note. With a callback, the button shows "Cancel", is enabled and visible, and the note is hidden. Without one, the button is hidden and the note is shown if it is not empty. The click handler has to run the callback at most once. It moves cancel_ into a local, clears the member, disables the button and sets its text to "Cancelling..." before calling the local. That order means a re-entrant click, or an Escape arriving while cancel() runs, finds nothing to call, and it doesn't matter if cancel() ends up destroying the window. keyPressEvent maps Escape to cancel_button_->click() only when the button is visible and enabled. Otherwise the key goes to QWidget as before, which keeps Escape from doing anything during a write.

The header needs the new accessors StatusText and CancelButton, the SetLine and Fit helpers, and the std::function member. The main form needs to forward status text and the cancel offer into the window. For a write, that means passing the note from the text store. The clone command still needs a look to confirm that it really reports cancellation as its own outcome.

A test should run a real read against the simulator at 9600 baud so it lasts long enough. It should wait until the status text contains " s left" and check that it starts with "Reading the radio — ", and that the Cancel button is visible and enabled. Then it should click Cancel. After that the command should stop with a cancelled outcome, the window should be gone, input should be enabled again, the working image should be unchanged, the document should not be marked modified, the status bar should show the read-cancelled text, and no message box should have appeared.